When a running session extension is asked to stop, the code opens a process descriptor so the SIGTERM goes to the right process. That descriptor is only released on the two exits that remember to close it. If anything else leaves the wait early, for instance a thrown error, it leaks. The descriptor should be released on every way out, and stopping should otherwise behave as it does now.

Right now the stop routine stores the result of SYS_pidfd_open in a plain int. It sends SIGTERM through SYS_pidfd_send_signal when that value is non-negative. It then polls until the bus name has no owner and hasEnded reports the process gone, or until patience runs out. The descriptor is closed by hand in two places: before the ETIMEDOUT Failure is thrown, and after the loop finishes. Any other exit skips both, for example hasOwner or hasEnded throwing. It is also easy to break whenever someone adds a branch. I want ownership tied to scope, and the project already has process::UniqueFd, so I will wrap the syscall result in it instead of adding more close calls.

With that, the two manual closes go away. The send is guarded by the wrapper's bool test, and hasEnded gets owner.get(). Those are only faithful replacements if UniqueFd treats a negative result as empty and get() hands back that same negative value. I still need to check that, because hasEnded must keep seeing the failed-open case exactly as before. Nothing else in the behaviour changes: the timeout message, the step, and the patience all stay as they are. A test should pin down that stopping still waits for both the name and the process to end, and still times out with ETIMEDOUT. If a descriptor count can be observed, it should also show that nothing stays open after either outcome.